The HTTP code compares header names case-insensitively with the POSIX strncasecmp from <strings.h>. That header does not exist on every toolchain we target, so these sources are tied to POSIX. We want the same case-insensitive matching without that dependency, so the code builds portably.

Right now IsFraming loops over "Content-Length", "Transfer-Encoding" and "Connection". It checks that the lengths match and calls strncasecmp on each one. SameName in the answer-head code does the same length check plus strncasecmp. The only reason <strings.h> is included is this comparison. We already depend on Beast, so I can use its helpers and drop the POSIX include. For IsFraming I'd rather not keep a literal list with beast::iequals. Instead I map the name to its field enum with string_to_field and compare it against field::content_length, transfer_encoding and connection. The lookup is case-insensitive, and it names the intent directly. For SameName, iequals is the natural direct replacement.

Both Beast calls take Beast's own string_view, so I build it from data() and size() rather than relying on a conversion from std::string_view. Names Beast doesn't recognise, including the empty string, come back as field::unknown. That matches none of the three fields, so the result is false, as it is today. Any other strncasecmp uses in the project still need a look. A test should cover several things: mixed-case forms like "content-length" and "TRANSFER-ENCODING" count as framing, "Content-Type", "Connection-X" and "" do not, and SameName still treats names that differ only in case as equal.